Building a VARIANT that holds one integer, double or string takes the same four lines of set-up each time. Those lines are copied as small local helpers into the player's notifier and into two test files. The variant layer should offer these one-value constructors itself, so callers stop duplicating them.

Right now the variant module offers VariantInit, VariantClear, VariantChangeType and related functions, but nothing that returns a variant already holding a value. So the notifier keeps its own anonymous Long and Double helpers, and the receiver and scripting tests each define their own Int, plus Text in one of them. Elsewhere the tests build BSTR and R8 variants by hand. I'll add VariantFromI4, VariantFromR8 and VariantFromString beside VariantInit, all built on one internal helper that zeroes the variant and sets vt.

The string constructor allocates a new copy of the text with SysAllocString, so the caller owns it and must clear it. The header comment needs to say that. The notifier's Long took a long, so its call site now casts to int32_t explicitly. The tests can keep the short names as constexpr aliases of the new functions. Tests should check that vt and the value field are set and that the string is an independent copy.